The game has no in-app explanation of its rules. A new player cannot learn from the game itself how a turn works, how each of the five modes scores its figures, what undo costs, what advanced mode does, or which keys do what. I want a rules window that opens from a button in the main window's title bar, next to minimise and close, and also from F1. It should show the figures of each mode as small pictures drawn in the balls of the current skin. It has to fit a 640×480 full screen, like the options window.

The layout file already holds one table per window, built by functions like BuildMainTable and BuildBestGamesTable. Each table is cached in a static behind an accessor such as BestGamesWindowLayout. BuildControls turns a table's rows into ui controls by switching on ControlKind. The main window's title bar has LMDLImage9 (minimise) at x 595 and LMDLImage10 (close) at x 613, each 17 pixels wide. The header comment says there are three windows. A rules window doesn't fit any existing table. Its figure pictures also need a control kind the switch can't make yet.

First, the title-bar button. I'll add LMDLImage11 at x 577, which is 18 to the left of minimise, the same pitch as minimise to close. The main window's code still needs a look, so that this picture gets a face and a click handler that opens the rules. Next, a new ControlKind::CellGrid that BuildControls makes as a ui::CellGrid. A grid of ImageButtons per figure would give me clickable, focusable things where I only want pictures. A single picture control would not show the current skin's balls. A small grid that takes image-list indices and shrinks the ball pictures to the cell size avoids both problems.

The rules table itself is a new BuildRulesTable with a RulesWindowLayout accessor cached the same way. It is sized by kRulesWidth, which is 640, so it fits full screen. The layout has a caption strip and a left column for the turn, undo and advanced-mode texts. The right column lists the five modes, each name and text at x 418, with the figure grids at x 322 beside them. A keys block runs across the bottom in three pairs of columns, and a RulesClose button sits at 544,448. The third keys pair is only 45 high so it stops above that button. Labels carry no text in the table. The texts live in one table in the rules module so translation stays in one place, and the window fills them in at build time by control name.

The grid sizes follow from the cell geometry: 11-pixel cells with a 1-pixel gap, so a grid of n cells is n·11 + (n−1) pixels wide. I'll keep that in one constexpr helper, FigureSide. The rules window sizes its cells with the same numbers, so I'll expose them through FigureCellSize and FigureCellGap rather than repeat the literals. The grids are 5×5 for the line, 2×3, 3×2 and 2×2 for the square mode, two 3×3 grids for the crosses, 3×3 and 4×4 for the rings, and 4×3 for the block. They are offset horizontally within each mode's row. For example, the wide figure sits at +28, because a 2-cell grid is 23 wide plus a small gap, and the 3-cell grids step by 42. Each grid starts 2 pixels below its mode's top so it lines up with the name label. The heights per mode come from how many lines of text each needs and how tall its tallest figure is. The 76-pixel rows hold a 59-pixel 5×5 or a 35/47-pixel grid comfortably.

Edge cases: a figure cell that is empty has a negative index and must stay bare. The grid must repaint with new pictures when the skin changes, because the window shows the balls the board has now. The keys columns must not overlap the close button.

The tests should pin down that ShrinkPicture averages down correctly: white and black halves give white, grey and black. They should check that CellGrid places cell pictures at the cell pitch, leaves a negative entry unpainted, reports a natural width of 23 for two 11-pixel cells, and picks up changed list pictures after Invalidate. A layout check could also confirm that every rules-text control name exists in RulesWindowLayout.